When no lock is held and a desk's append is split by a mount inside its first cell, another desk's copy of the same record number can land between the pieces. Today the archiving code can still report such a copy as saved under that number if it happens to read back as written, for example when the split falls after the first four bytes. That report cannot be trusted, because the other desk may later overwrite its own bytes to make its copy unreadable, and that changes how ours reads. A copy that did not land in one piece should never be told. It should be written again under the next number, so the user sees record 4 reported, with the notice.

`ReadUnderItsNumber` decides whether an appended copy counts as read under its number. Right now it rejects only when `landing.copies > 1`, where a copy that reads may be another desk's lookalike. When the copy was found nowhere in one piece, `copies` is zero and the function goes on to its later checks. If the landing sits at the counted end on a cell boundary and was read back, it accepts outright. Otherwise it rejects if `CellsCarry` finds another desk's cells between the count and the landing. Failing both, it compares `ReadRecordValues` for the record against the values of our cells. With a split after four bytes, the rest of our copy falls on the cells and that comparison can succeed, so the copy is told as record 3.

That answer depends on bytes that belong to another desk, sitting between our pieces. That desk found its own copy once, where it landed, and will make it unreadable. Its edits go over bytes inside our first cell and can change how our record reads afterwards. So "reads as written right now" means nothing for a copy that landed in pieces. The clean rule is to demand exactly one whole copy: turn the guard into `landing.copies != 1`. I prefer this to adding split-specific checks further down, such as inspecting the first cell's number. Any such check would still be judging bytes another desk may yet rewrite. Once the guard fails, the copy is rewritten under the next number, the same as the many-copies case.

The test should sweep several split points. A split at 4 leaves the rest readable as written. Splits at 20 and 44 put the other desk's bytes in our first cell's number, so it reads as a damaged cell. All three must give `Report(4) + Notice()`. The test then plays the other desk's side with `EditsMakingCopyUnreadable`, passing a landing that was not read back at the counted offset plus the split. It applies those edits, forgets cached orders and checks that records 1 and 2 are unchanged, record 3 reads nothing and record 4 reads Eva's values.

The test also asserts that the other desk's copy sits intact right after our first piece before it edits anything. That helper and its landing type probably come from the value patches header, which the test now has to include. I should still check that no caller relies on a zero-copy landing being accepted.